Writing an output file through AtomicFile always forces mode 0644. It ignores the user's umask, and it drops the mode, owner and group of the file being replaced. Nothing is synced either, so a crash can leave a zero-length or missing file. Outputs should keep the permissions users expect and survive a crash as either the old file or the new one.

Today commit() calls fchmod(fd_, 0644) on the temporary file, closes it and calls std::rename. A file replacing one at 0600 becomes readable by others, and a new file ignores a umask of 077 or 002. No fsync happens before the rename and the folder is never synced, so the rename can reach the disk ahead of the data.

I'll stat the destination first. If it is a regular file, I copy its owner and group where the process may, then apply its mode. The mode comes after the chown because changing the owner can clear set-id bits. If the owner cannot be changed, I try the group alone, and if that also fails the file stays the writer's own. A new file gets 0666 less the umask. Reading the umask means setting it and putting it back, which is acceptable only because the tools are single-threaded.

I fsync the data before the rename, then fsync the containing folder. A folder sync that reports EINVAL is treated as unsupported and ignored. Any other folder-sync failure is reported even though the new file is already in place.

To let tests observe the order of these calls, fsync and rename go through a replaceable table declared in the header. I'll also declare a sameFile helper there, so cmvtool's input-equals-output check can share the dev/inode comparison.

Tests should cover new files under several umasks and replaced files keeping their mode. Ownership is tested only when running as root. Another test checks the call order: sync file, rename, sync folder.